Several source files in the codec tests, fuzzers and archive writer have drifted from the project's formatting. Some lines run far past the column limit, there is a stray doubled blank line, and a streamed expression is split oddly. Reviews and diffs get noisy, and an automated format check would flag these files. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The code works. What is wrong is layout. In the LH5 expand test, the Expand helper's call to RunCodec ends with a keyed-or-plain TCodecDirection argument that runs well past the column limit. The CodecContext construction in ExpandWith has the same problem. Between the keyed-streams test and the comment about the token-at-a-time path there are two blank lines where one is enough. PrintTo for Outcome splits the closing quote onto its own line, even though it fits on the previous one. The other touched files show the same pattern: long RunCodec calls, a long condition in FuzzExpand, long function signatures in the fuzz helpers and the segment reader test, and a long for loop in the token stream test.

I want to fix all of this by applying the project's formatter settings, not by hand. Hand edits would drift again and would not match what the format check expects. Wrapping follows the formatter's choices. Arguments stay on the opening line where they fit and continuation lines align under the open parenthesis. Where even that overflows, the break goes right after the parenthesis with a four-space indent. The direction argument often lands on a line by itself.

Nothing semantic may move. Argument order, the ternary choosing cdExpandKeyed or cdExpand, default parameters such as segSize and max_read, and the abort conditions in the fuzz helpers all stay exactly as they are. No new tests are needed. The existing suite passing, plus the format checker reporting no changes on these files, is the evidence that behaviour is unchanged.